The reader's side-drawer entries respond only to taps or clicks, so someone using the keyboard cannot reach them or use them. Tab and the arrow keys should move onto an entry, with a visible focus ring, and Enter or Space should trigger it exactly as a tap does.

Right now ReaderDrawer::entry builds a row widget and gives it a single Tappable handler. That handler walks up the parent chain, closes the first SideDrawer it finds, and then runs the action. A keyboard user has no way onto the row and no key that fires it. Other controls in the readers are gaining keyboard support at the same time: BookmarkToggle, the PDF buttons, and the contents lists. The drawer should match them.

I'm pulling the lambda out into a named `act` and passing that same callable both to Tappable::attach and to keys::makeActivatable. That way the drawer closes before the action runs whether the entry is tapped or pressed from the keyboard. Writing a separate key handler would risk the two paths drifting apart. The extra arguments to makeActivatable (4, kBrand, 2) probably control how the ring is drawn, but I still need to check their meaning in widgets/key_activation.h. A test should check that Enter and Space each close the drawer and run the action exactly once, the same as a tap.